The program treats a Wayland session like X11 or fails there. Shadow windows land anywhere on the screen, keep-above is asked for but cannot work, and the hotkey dialog captures no keys. Vorlune should run correctly as a native Wayland client. That includes global shortcuts, which the desktop files under the program's desktop-entry name.

In main the only change is the comment on setDesktopFileName. The call already passes "io.github.vorlune.Vorlune", and today the comment only says that window systems match windows to the desktop entry by it. With the Wayland work, that name matters in a second way: Wayland desktops file the program's global shortcuts under it. Someone might think of the string as cosmetic window-matching and rename or drop it. The comment should say plainly that it is the desktop entry's name (io.github.vorlune.Vorlune.desktop) and that shortcut registration depends on it too.

The rest of the Wayland support lives elsewhere. DesktopCompositing returns false on Wayland. WindowKeepAbove asks nothing there and marks the window as not kept above. The hotkey dialog captures the keys typed into it when the desktop shows no keys of other programs. The test harness runs the program as a Wayland client. The shortcut backend that relies on the desktop file name still needs a look to confirm it uses this same name.